When a bootstrap or iteration report cannot be written in full, for example because the disk is full, the run still logs that the report was written and goes on as if it had succeeded. Closing a report that fails should stop the run with an error that names the report and its path. A truncated report must not be passed off as complete output.

Right now CloseFile calls unit.Close() and ignores what it returns. It then appends the "Bootstrap ... Estimates in" line to the log no matter what happened. Simltr's cleanup loop over kIterationSlot, kResampleSlot, kStudentSlot and kLikelihoodSlot does the same thing. A failed flush at close is the point where a full disk shows up, so these callers miss it. The shared CloseReport helper checks the result of Close, raises error 3038 with the report's name and path, and returns false. I'll route both places through it. CloseFile returns early on failure, so no misleading log line is written.

Drive calls CloseFile three times in a row. I want every open report to get its close attempted, so I let all three run and then check run.error.stop once afterward, before SmstatFit and the rest of the run. This assumes Error(3038) sets stop, which I should confirm. Simltr's loop simply calls CloseReport for each slot and moves on to Errpop. A test should fill the disk partway through a bootstrap report and check that the log ends with the 3038 message, that the run aborts with status 1, and that no input files are altered.